The active owner record can still be read by path whenever no service directory handle is passed, which bypasses the relative, link-refusing open. It should always be read relative to the held service directory, so a link in its place is refused rather than followed.

Today `load_active_owner` defaults `service_dir` to 0 and then falls back to `read_whole_file`. That function opens the path with `create_file` (GenericRead, ShareMode::All, OpenExisting, IdentifyOnly) and passes the handle to `read_bounded`. Only the `read_relative_file` branch opens the record as itself. I will drop the default argument and the fallback, so every caller must hold the directory. That makes the rule part of the signature, instead of relying on callers to remember the handle. `read_whole_file` then probably has no callers, so it and its declaration can go. Any remaining callers that omit the handle still need a look.

The record-loading test should hold the directory through `hold_service_directory` and inject failures on `Op::OpenRelative` rather than `Op::CreateFile`. The not-found, parse-error and access-denied reports should stay the same. Separately, `read_bounded` zero-fills its 64 KiB buffer on every call. That is probably wasted work if only the bytes each read returns are consumed, which I should confirm before dropping the initializer.